The About box gives the short version number. Its other two lines add little: "Made by the Snipline project" and a vague pointer to "the Snipline repository" with no address. Users cannot tell which exact build they run, under what licence it is released, or where to find the project and the full licence text. The box should show the full version, a short MIT licence notice, and the project's home page. Its existing layout should hold, with room for the longer text.

The about template (kAboutTemplate) is 246 units wide. Its three text lines are plain statics with kNoId. The first formats "Snipline (SNPLN) v%1, Russian text file tool" with SNPLN_VERSION_SHORT in a 145-unit box at x 40. The second line sits oddly at x 42, 143 wide. The third is a fixed sentence naming no address. The OK picture button sits at x 190. So the box cannot show a full version string or a real address, and nothing can find these lines by id.

I'll pass the full SNPLN_VERSION into the first line. I'll replace the credit with "MIT License (c) 2026 SNPLN authors" and turn the third line into "Home page: %1" filled from SNPLN_HOMEPAGE, the same argument route the version line already uses. That is better than hard-coding an address into a translatable string: translators keep one stable message, and the build supplies the value. I'll check what SNPLN_HOMEPAGE expands to when the build sets no address, so the line never reads badly. The longer text needs room. I'll widen the dialog by 20 to 266, widen all three statics to 165 and align them at x 40, and move OK to x 210. The text then ends at 205, before the button, and the button ends at 260, inside the dialog. The height of 51 and the line y positions stay as they are.

I'll give the lines their own ids (kAboutVersion, kAboutLicence, kAboutAddress, 1001–1003) in the ids header, so code and tests can address them. I need to check these don't clash with other ids in template 100. The tests that compare controls[1] must expect SNPLN_VERSION in both English and Russian. The translation files probably need the new licence and home-page strings.